The "run now" button always backs up without naming a database. With several databases configured, the runner then backs up every database in the file, one after another. Starting a run from the settings window should back up only the database selected there, the first one ("Sistema") included. An unsaved database should not be run.

Today ExecucaoAgora::inicia takes no argument and always passes only "--sem-janela" and "--json" to the runner. Now that the settings window handles more than one database, that plain call makes the runner walk through every database of the file. To fix this, inicia should take the database, with "" meaning the first, and I want the arguments built in one free function, ArgumentosDaExecucao, so a test can check them without starting a process. The database goes through NomeExibidoDoBanco, so the empty name becomes "Sistema". It is always passed with "--banco", even for the first database, because leaving it out would bring back the run of every database.

The default argument keeps existing callers of inicia compiling. The refusal for a database that is not saved belongs to the window, which knows it is pending, and not to this class. A test should check the argument list for "" and for a named database.